In the settings screen, the export folder "Veri Çıkarma Dizini" and its backup "Yedek Dizin" do not keep the path as it was typed or picked. Paths are case-sensitive here, so the saved folder points somewhere else. Both should be stored exactly as entered.

In the settings field table, FTEXPORTFOLDER and FTEXPORTFOLDER2 are declared with kind K::Metin. Neighbouring free-form values, such as FTFTPDIR and the e-invoice web address, use K::DuzMetin. K::Metin is probably the kind that normalises case, most likely to upper case, which suits codes but breaks a path. On this system "/home/ali/dışa" and its upper-case form are different folders, and Turkish letters such as "ı" make the damage worse. The fix that fits is to declare both folder fields as K::DuzMetin, the same as the FTP folder. Special-casing paths in the editor or the save routine would spread the rule outside the table that already decides it.

A test should open the "Veri Çıkar Ayarlar" tab and type a lower-case path containing "ı" into the main folder. It should also use the second ". . ." picker for the backup folder, with a stubbed KlasorSec returning a file path. After saving, it should read FTSABIT and check that both columns hold exactly what the boxes showed.